Several test classes each hand-write the same init/cleanup pair, which creates a message-box recorder before every test and afterwards checks that no unexpected box was left unanswered. Some use raw pointers and others unique_ptr. I want this setup shared in one place, so new test classes get the check by default and can't forget or diverge from it.

Right now TestFixedParamPage owns a raw BoxRecorder pointer. Its init() news one, and its cleanup() calls checkNoneLeft(), deletes it and nulls it. TestConsole, TestCommTcp, TestSPTestPage, TestDisplayLogPage and TestSettingsPage repeat the same pattern, three with raw pointers and two with std::unique_ptr. I'll put a QObject-derived base next to BoxRecorder in the shared test header. It holds a protected std::unique_ptr<BoxRecorder> named boxes and has protected init/cleanup slots, which QtTest still invokes as per-function hooks. Then each class derives from it and drops its own copies. Keeping the member name boxes means no test body changes, and since test bodies use boxes-> throughout, a raw pointer and a unique_ptr read the same.

TestSettingsPage is the special case because its cleanup also asserts that openMessageBoxes() is 0. It overrides cleanup, calls the base cleanup first, then does the comparison. The header needs <memory>. The thing to pin down is that a stray box still fails the test it came from, in every class.